Status codes across the scanner protocol code are still bare numbers such as 0, 9, 3, 4 and -5. Header comments say "on 0" and "0 when invalid", so callers have to guess what each number means. The codes and the comments should use the project's named statuses, and an unknown feeder state should have its own name. The values must not change.

Today the header says ovra_send_osl and ovra_http_ScanStart leave their outputs valid "on 0". It also says adfStatusFromAnswer returns 0 when the answer is invalid. The implementations return literal 0, 9, 3 and 4, the USB helpers return 9 or -5/-27, and tests set an ADFStatus to static_cast<ADFStatus>(0) and compare it against 0. The numbers match OVRA_STATUS_GOOD, OVRA_STATUS_IO_ERROR, OVRA_STATUS_DEVICE_BUSY and OVRA_STATUS_INVAL, plus errno values EIO and EFBIG. Nothing names them. ADFStatus has no enumerator for 0 at all, so the "invalid" result is outside the enum. I add ADF_STATUS_UNKNOWN = 0 and keep the value at 0, because callers that test for 0 must keep working. I don't renumber anything. Every literal gets its existing name, and the local c_iNotOwnHandle constant gives way to OVRA_STATUS_IO_ERROR.

The header comments in this file then name OVRA_STATUS_GOOD and ADF_STATUS_UNKNOWN. I also update the OSL bufferLen check and the tests. The tests should still show that "4" and an empty answer both give ADF_STATUS_UNKNOWN. They should also show that a failed ScanADFStatus leaves adf at ADF_STATUS_UNKNOWN. The usbfs file needs the protocol header included so it can use the status names.